When the program is launched with files on the command line, it accepts only names ending in .wyn (results) or .ank (survey). Anything else is refused as a file it cannot open. This happens even when the file is a perfectly good results or survey file that has lost its extension or never had one. The desktop already recognises such files by their first line. The command line should do the same, so that a file without either extension still opens correctly. The help text should tell users about this.

Right now ParseCommandLine decides what kind each file is from its extension alone. It checks that the file exists. A .wyn counts toward results and a .ank toward surveys. Anything else is refused with a message quoting the file name. So a results file called "wyniki" with no extension is rejected, while the desktop would open it. That mismatch is the problem.

I'll pull the decision into a small helper that returns results, survey, or other. It tries the extensions first, because they are cheap and authoritative, and then falls back to the content. For results I'll reuse results::IsResultsFile instead of reading the magic line myself, so the rule lives in one place. For surveys I'll read the first line with platform::TextFileReader and pass it to editor::IsSurveyMagic. I read a bounded line, one byte longer than the magic, so that a longer first line doesn't get mistaken for a match. An unreadable file raises platform::IoError. I'll catch that and treat the file as other, so it goes through the existing refusal path instead of crashing the parser. The rest of the counting logic stays as it is, just switched onto the kind. I'll also add a help-text paragraph naming the two first-line markers, and adjust the header comment on ParseCommandLine.

The tests need fixture files without an extension: "wyniki" with results content and "ankieta" with survey content. Mixing a .wyn with "wyniki" should give OpenResults with both files. "ankieta" alone should give OpenSurvey. Today x.txt holds results content. It should hold plain text instead, so that it still stands for a refused file. Otherwise its content would now make it a results file. A directory named folder.wyn still passes the extension check before any reading happens. Whatever the existing tests expect for it should still hold, but that is worth a look.